Several test programs each work out for themselves where Veldane.dll sits next to the test executable and then load it. Only one of them honours the VELDANE_DLL override. This file should find the DLL the same way the other DLL tests do, with one shared rule, so the copies cannot drift apart.

This test file has its own pluginPath() helper. It calls GetModuleFileNameA on the running program, cuts the string after the last slash or backslash, and appends "Veldane.dll". Module loads that path with LOAD_LIBRARY_AS_DATAFILE, and the PngResource test prints the same path when the load fails. The voice-mode storm test and the editor test each carry a near copy of this logic. The storm test alone checks the VELDANE_DLL environment variable first. That is the drift I want gone. The other tests are moving to a shared veldane_dll helper, so I drop pluginPath() here and call veldane_dll::path() in both places.

I deliberately keep the data-file load here rather than using veldane_dll::module(). This test only reads PNG resources and does not need the plug-in's code mapped or initialised. Module still frees its own handle. If the shared path() honours VELDANE_DLL, the data-file load and the failure message will probably follow that override too, but I still need to check how path() behaves. The test should keep asserting that the handle is non-null and print the path on failure.